At start-up the volcano scene has no sound, no smoke column over the crater and no eruption effects. Start-up should also load the wind, waves, rumble, explosion and fire sounds, and it should keep the waves and wind looping until shut-down. It should also build the smoke column and the explosion effects in their place in the start-up order. If the smoke or debris sprite is missing, start-up should stop at that step with a clear error and quit cleanly. Shut-down should stop all audio and release everything. The start-up tests need to cover all of this.

The start-up test fixture writes only one island bitmap and a one-triangle sky dome. Its comment says the other textures may be missing. The existing tests rely on Startup getting past the sky dome, ocean and terrain with just that data. Startup is gaining three new objects. A SoundSystem comes first and is given g_hWnd. A ParticleSystem for the smoke reads textures\smoke.bmp and sits between the sky dome and the ocean. An ExplosionSystem reads textures\shockwave.bmp and textures\erupdebris.bmp after the terrain. Without the smoke sprite, every existing test would now stop at the particle system row. So the fixture has to write smoke.bmp and erupdebris.bmp as small grey sprites. I update its comment to say so. I don't write shockwave.bmp. The explosion row probably tolerates a missing shockwave texture the way the ocean tolerates its own, but I still need to check that explosion Init passes with only the debris sprite present.

For failures, I want one test that removes each sprite in turn, reusing one fixture. With smoke.bmp gone, the console text should contain "Error: Particle System Init: FAIL". g_smoke should be set, because it is created before its Init fails. g_ocean should still be null, and the next message should be WM_QUIT. After Shutdown, both g_smoke and g_sound must be null. That shows the sound system, which was made earlier in the order, is destroyed too. Then I restore smoke.bmp and remove erupdebris.bmp. The text should contain "Error: Explosion System Init: FAIL". g_terrain should exist, and g_seaPlaneVB should still be null, because BuildGrid and StartSounds come after the explosion row and are never reached.

For sound, a missing file should not be fatal, since a sound that doesn't load is simply never heard. So the happy-path test has to supply real data. It copies the project's sound folder from VULCARA_DATA_DIR into the working directory. It captures the mixed output with the DiskAudio helper. To confirm all five names loaded, I call SetVolume on each one and expect it to return true. That is a cheaper check than exposing a list of loaded sounds. Volume 0 is probably the unattenuated setting in this sound system's convention, since the test still expects loud output.

The looping is the subtle part. A one-shot wave or wind sample could fall silent before 0.3 seconds, and the start would then look correct even with looping broken. So after mixing 0.3 seconds and shutting down, I check two things on the left channel. First, it holds more than a quarter second of samples. Second, its loudest sample in the final tenth of a second is above 1000. I need <algorithm> for max_element, and the sound system header so the test can call g_sound methods.

Elsewhere, the globals header gains declarations for g_sound, g_smoke and g_explosion. Shutdown destroys the smoke, explosion and sound objects, and the comment on the sound object there notes that destroying it stops every sound and closes the audio output.